Transferring a call from a program should let the user pick the target from the contact picker instead of a separate number-entry prompt. The picker should open with its search field focused. A typed number should appear as its own row, and that row's number button should start the transfer. This keeps transfers consistent with how contacts are chosen elsewhere.

Today the transfer flow in ProgramCallsTest waits for a "transfer_number" prompt, types kTransferTarget and presses Return, which then sends the REFER to the far end. With the transfer action now opening the contact picker, that prompt no longer exists. The end-to-end test has to drive the picker the way a keyboard user would. It waits for the "accessible_contacts_list" element and types the number into the already-focused search field. Tab moves to the list and Return opens the typed-number row.

Opening the row does not transfer by itself. The row's number button does that. I locate it by accessible name rather than by position, because other buttons may be on screen. The match is a button whose name starts with the "accessible_transfer_to" text and ends with kTransferTarget. That also checks that the label carries the typed number. Since the row appears asynchronously, I poll with QTest::qWaitFor for up to 10000 ms and then click its centre. The test still requires a REFER on the far end within 10 seconds, so the whole chain from search field to number button to REFER stays covered.